The test that says the notes list stands on the line after a window's last field does its own work. It gathers the visible line edits, leaves out the ones inside combo boxes, and sorts them by height. The loan test instead names its last two fields outright. The two tests should make the same check in the same way. That way a field added to or reordered in either form is still caught, whichever field the window declares last.

Right now this test finds every child QLineEdit, keeps the visible ones that are not owned by a QComboBox, and sorts them by y with std::sort. It checks there are at least two, then compares twipsDown from the last box to lstNotes with twipsDown between the last two boxes. The loan test compares lstNotes to txtBackDate against txtOutDate to txtBackDate, so it breaks as soon as the loan form gains or reorders a field. FormPlaces already has boxesInPlace, which reads the boxes off the window in form order. I'll add a helper next to it. It takes the boxes that are showing and returns both gaps in twips, or nothing when fewer than two show. Both tests then call it. This test loses its own gathering code, so it no longer needs the QComboBox and algorithm includes.

The helper returns the two gaps and does not compare them, so each test still does its own QCOMPARE and a failure message shows the differing numbers. A case with fewer than two boxes comes back as nothing instead of indexing past the list. The tests should also require the line gap to be positive, so that two boxes at the same height cannot pass by accident. I still need to check that boxesInPlace's idea of a box matches the old filter, which kept line edits and left out those inside combo boxes.